A text view holding a long text grows very slow once it is scrolled far down. Every paint lays the text out from its very first character down to the bottom of the view, so the deeper the scroll, the more text gets wrapped, and wrapping cost climbs steeply with length. Scrolling, and typing at the end of a long note, should stay quick however long the text is. The view should still draw the same lines in the same places, with the caret after the text.

Right now `TextViewLook::paint` calls `layoutFor` on the whole `text()` and caps it with `reach`, the view's `maxY` less `kInsetTop`. Because the bounds' origin is the scroll offset, that reach grows with the scroll, so a view scrolled deep into the text wraps everything above the visible window on each paint. Pango wraps a long run in time that grows with the square of its length, and that is where the time goes. The text view now keeps the start and height of each wrapped line, found a window at a time, so I can ask `lines().lineAt(top)` for the line the view's top cuts. I can then lay out only from that line's byte `start` and draw it at `kInsetTop + first.top`. Laying out a substring only gives the same breaks as the whole text if it begins exactly at a line start, which is why I use the line table rather than guessing a byte offset from the scroll position.

When `top` is not positive, `first` keeps its defaults of start 0 and top 0. I then pass `text()` itself and skip the copy. `reach` must drop `first.top`, since it now counts from the window's first line, and it stays at least 1. The caret is still painted only when `entry.complete`, at the shifted origin. I should check that the layout cache keyed on the view copes with the text changing as the window moves, and that the look's signature follows the scroll offset. A test should show that a view scrolled deep into a long text paints the same line starts and positions as the whole layout, and also at offset zero.